The proposed location for a new project is found by our own parser of user-dirs.dirs, and it misses things the desktop handles, such as locales and quoting. It should use the same documents folder that GLib and the desktop report, and fall back to "<home>/Documents" or home as it does now.

Today default_project_location works out home from HOME or getpwuid and config_home from XDG_CONFIG_HOME. default_project_location_in then reads user-dirs.dirs itself, scans for an XDG_DOCUMENTS_DIR="..." line and expands a leading $HOME. That parser is narrow. It ignores escapes and any other way of writing the line, and it repeats work GLib already does through g_get_user_special_dir, which also respects the desktop's own caching. So I'll let GLib supply both home (g_get_home_dir) and the documents folder. That means including glib.h instead of pwd.h and probably adding GLib to the build. The helper then takes an optional documents path instead of a config folder, which keeps it testable without the environment.

The checks stay the same. The path must be absolute, must not be home itself (the current parser rejects home too), and must be an existing folder. Otherwise the helper returns "<home>/Documents" if it exists, else home. The test should cover a null path, a missing folder, an existing one, home itself, and a relative path.